Each versioned form window (PIT-37 v29, and likewise PIT-37 v30, PIT/O, PIT-28, PIT-28S, PIT-OP and PIT/D) is a hand-written subclass with its own Q_OBJECT and constructor that wires in its model and table. That boilerplate repeats across every version. Adding a new tax year means copying it again, and mistakes can slip in. Each window should just state which model and which table or layout it uses.

Right now TPit37_29Frm derives from kalvar::TPit37Frm, declares Q_OBJECT and a constructor taking a QWidget parent. The constructor body lives elsewhere and probably pairs the window with the TPit37_29 model and WersjaPit37_29. Every other versioned window repeats the same pattern. Only three things vary between them: the base window, the model type, and the function returning the version record, layout or description. So I want a single class template, OknoWersji, in windows/frame/WersjaOkna.h, parameterised on exactly those three. Each version then becomes a final class that inherits the template's constructors. Because the header now names the model type directly, it must include uPit37_29.h itself. The table source no longer needs that include, or FormWindows.h.

Dropping Q_OBJECT from the subclass means it gets no metaObject of its own. I still need to check whether anything looks up these windows by Qt class name, for example the window registry. The old out-of-line constructors must go, along with any moc entries for them. A test should open each version and check that it binds the right model and shows the same boxes as before.